The channel editing sources do not match the project's formatting rules. Some lines run past the column limit: the CChEditView constructor signature with its base initializer, the checkbox item list in connectControls, the focus choice after a transmit-frequency commit, and the call to handleChannelMemoryMapKey. Switch statements put the case label, the statement and the break on one line, and some accessors have their body on a single line. I want these files reformatted to the agreed style with no change in behaviour, so that reviews of real edits are not buried in formatting noise.

CChEditView mixes two layouts, and the sibling sources that go with it do the same. The constructor puts its CFormView initializer on the same line as the signature. The loop in connectControls wraps its checkbox list at a wide column. commitText and chooseEntry pack each case into one line: the assignment to result and its break sit right after the label, and the default case ends in a return or a setChoiceText call on that same line. The ternary that picks between control(kItemChannelType) and control(kItemQtDecode) and the handleChannelMemoryMapKey call in keyPressEvent each run as one long line. This works, but it fights the formatter, which lays out the code with a narrower limit, short cases off, and no single-line function bodies.

The cause is formatting settings, not logic. The same pattern shows in ChannelEditor's choiceOffset and value switches, in CChannelGridModel's one-line accessors and its commitCell switch, and in CBeatShiftView's constructor and connect calls. So I should reformat the whole group together. Fixing only this file would leave the others inconsistent and would cause churn the next time someone runs the formatter on them.

I considered hand-tuning just the worst lines. That seems the wrong choice: doing it by hand invites drift, and a tool-driven pass gives the same output every time. Another idea is to turn the setFrequency/setQtDqt/setRan switches into a lookup table. They are nearly the same in commitText, chooseEntry and commitCell, so it is tempting. But that would be a behavioural refactor mixed into what should be a pure whitespace change, so I leave the structure alone. Each switch keeps its exact cases and arguments. kItemRxFrequency still passes false and kItemTxFrequency passes true to setFrequency. The default in commitText still returns early, before stored runs. The default in chooseEntry still falls to setChoiceText.

The edge cases are mostly about keeping meaning intact. Breaking the ternary after the assignment must keep isEnabled() tied to the channel-type control. The multi-line keyPressEvent condition must still pass event->modifiers() & Qt::ShiftModifier as one argument, and the early return must stay attached to the if. The comment about focusing the channel type or the squelch after a transmit frequency stays above the focus code. In CBeatShiftView, the reindented lambda must still capture this and option, and it must still call refreshFromImage after the optional refreshAllForms.

The build files need nothing. The items list and include lines in the touched files are already in order. Probably a formatter config at the project root is where the column limit and short-statement options live, and that is worth a look to be sure it matches the new layout, so that future runs do not undo this. I will reformat the remaining channel-related sources in the same pass where the tool flags them.

For testing, the existing behaviour tests are the real guard. Channel edits through the form and through the grid should produce the same ChannelEditResult warnings and changed flags as before. The value() read path should return the same numbers for every item. A check that runs the formatter in dry-run mode and fails on differences would lock in the style. A clean build with warnings enabled would confirm that no case accidentally lost its break and started falling through.